The emitter tests cover cloning but leave several behaviours unchecked. Copying only the settings from one emitter onto an emitter of a different shape is untested: which fields carry over, and whether the sound link wrongly follows them. Deriving an emitter's bounding sphere from a box is untested too, including the empty-box case. So is the '?' debug key, which should outline a plane emitter's rectangle in white. These paths are easy to break without anyone noticing, so I want tests that pin each of them down.

The existing clone test builds an effect with a cone angle, a duration and a sound name. It then checks that a clone copies those settings but gets its own sound emitter, parented to the clone. Nothing checks the narrower case of copying settings alone onto an emitter of another kind. That case matters because the shape-specific state must stay put while the shared settings move. The emitter's bounding sphere and the debug outline also have no coverage here.

I'll extend the clone test rather than start a new one, since the fixture effect is already configured there. First I set a near distance and pause the source, so those two fields get checked as well. Then I copy onto a fresh sphere emitter. It should pick up the cone angle of 20, the duration of 77, the near distance of 5, the paused state and the sound name "fx.wav". It should not get a sound emitter, because the link belongs to its owner and is not a setting. Its own radius should stay at the default of 256, which shows the copy doesn't touch shape-specific data.

For the bound, I first check that the default radius is 128. Then I give it a box from the origin to (2, 4, 4). The diagonal of that box is 6, so I expect a centre of (1, 2, 2) and a radius of 3. With small integer values the equality checks stay exact. An empty box is the edge case: it should leave the radius at -1, meaning "no bound", rather than a meaningless number computed from inverted corners.

The debug outline needs a GL test. I set an orthographic projection from -32 to 32 on both axes and use a 20 by 10 plane emitter, so its edges fall at ±10 and ±5. I chose those sizes so the edges lie on pixel boundaries and the lit extent is predictable. I draw once with the key off and expect no lit pixels. Then I raise the '?' count to 1, draw again and restore the saved count straight away. The restore keeps the debug state from leaking into other tests, since every test in this file shares global key counts.

After that I sample a white pixel on the left edge and one on the top edge. I also assert the lit bounds: 21 to 41 horizontally and 26 to 37 vertically. That pins both the rectangle's size and its position in the emitter's frame. Finally I clear the context's material so no GL state carries over. I should still confirm that the inner draw path reads the key count, and that it draws in the emitter's own frame under the current modelview.